The status monitor and the service tools each carry their own way of finding the printer's USB device: the hardware-id string, the SetupAPI search, and the buffer size for device and pipe paths. These copies have drifted apart. The status monitor demands an exact hardware-id match, while the service tools' documented rule also accepts a leading part of the id. A printer found by one tool may therefore be missed, or mismatched, by the other. I want a single definition of the search, the pipe names and the path size that both tools use, so they always agree on which device is the printer.

Today CQuilUsb::FindDevicePath does its own walk. It enumerates present devices of GUID_DEVINTERFACE_USBPRINT and reads SPDRP_HARDWAREID into a 1024-byte buffer, keeping room for terminators. It lower-cases the id and takes a device only when the id is non-empty and strcmp-equal to UsbHardwareIdPrefix. It then fetches the interface detail into a 4096-byte buffer and copies the path only if it fits. The service tools' header declares the same prefix and its own FindPrinterDevicePath, FormatPipeNames and TestOpenDevice. Its comment accepts an id equal to the prefix "or a leading part of it". The quil code's comment argues the opposite: a shorter id names some other device. The prefix itself is built in the status monitor's source from VMK_USB_VID, behind an #error guard. Two definitions of one rule are the root of the drift.

I'll move the prefix, the search, the pipe-name formatting and the open test into one shared header with one size constant. I'll point both sides at it rather than have one tool include the other's internals. SERVICE_PATH_SIZE becomes an alias of that constant, and CQuilUsb's pipe buffers are sized by it instead of a bare 260. The VMK_USB_VID guard has to travel with the prefix definition. The matching rule must be settled once. I'll check the service tools' callers before relying on the stricter one, and rewrite the header comment to match whatever the shared code does.

Tests should pin the following. An upper-case id matches after lower-casing. An empty first id never matches. Ids shorter and longer than the prefix behave per the chosen rule. A path that does not fit the caller's buffer gives FALSE. Pipe names that would overflow leave both outputs untouched.